The release steps are to check a signature file beside each release file they download, but the release-server tool can only serve a folder. A publisher has no way to produce those signature files, or the key pair behind them, with the tool they already use to stage a release. The tool should be able to write a FILE.sig next to each given file from a private key (`release-server sign --key KEY FILE...`). It should also create a new key pair (`release-server keygen OUT`), with the private key kept to its owner. Serving should work as before.

Today main goes straight into option parsing for --port, --root and --rate, and Usage prints that one form and returns 2. The file is a plain httplib static server with an optional throttle for .zip archives. Nothing in it knows about signatures. Once the release steps expect a .sig beside files like LastVersion.xml and information.xml, whoever publishes a release needs something that writes those files. I'd rather that live in the tool already used to lay out and serve a release folder than in a separate program.

I'll add two subcommands and dispatch on argv[1] before any option parsing, so "sign" and "keygen" never collide with the server flags. Usage grows two more lines and keeps returning 2. The signing and key generation come from release/release_signature.h, through SignReleaseFile and MakeReleaseKeyPair. Using the same code the application is built against keeps the publisher's output and the checking side from drifting apart. Writing another signing path here is the alternative I want to avoid. Those functions work on QByteArray, so I'll read and write with QFile through two small helpers rather than std streams. That also lets me set file permissions in the same step.

For sign, the form is exactly "sign --key PATH" followed by at least one file. Fewer than five arguments, or a second word that is not --key, is a usage error. An unreadable key file fails with status 1. Each file is then read and signed, and the result goes to the same path plus ".sig". If SignReleaseFile returns an empty array, I report that the key is not an Ed25519 private key. The .sig files are made owner-writable and readable by everyone, since they are meant to be served. I stop at the first failure and do not carry on with the rest. A half-signed folder that reports success would be worse than an early error.

For keygen, exactly one output path is accepted. The private PEM goes to OUT with owner read and write only, and the public PEM goes to OUT.pub, readable by all. An empty private PEM, or either write failing, reports one error and returns 1. On success the public key is also printed to standard output so it can be pasted wherever the application keeps its public key. WriteFile only succeeds if the open, the full write and the permission change all succeed. A short write therefore counts as failure. One edge I'll accept: if the private key is written but the public one fails, the private file stays on disk.

Elsewhere, the test support's own release server signs its copied manifests with a test key through UseTestReleaseKey and TestSignature. That path doesn't go through this tool, and the build for release-server now has to link whatever provides release_signature and QtCore. That still needs a look in the build files.

Tests should pin down a few things. A file signed by "sign" with a key from "keygen" must be accepted by the release steps when they use the matching public key, and a changed file must be rejected. keygen must leave the private key owner-only and print the public PEM. A wrong key file or a missing FILE argument must give status 1 or 2 respectively. Running the server with the old flags must behave as before.